The parallel line pipeline and the record pipeline waste a processor. With n workers they start n threads, and the owner, which reads the input and folds blocks back in order, mostly sleeps in next() waiting for the block it needs. So n workers keep only n processors busy if an extra thread exists, and every hand-off costs a sleep and a wake-up. I want the owner to count as one of the n workers and do useful work while it waits. Results must stay identical whatever the worker count, and memory must stay bounded by the slots.

Today line_pipeline::start hands `workers` to start_workers, so that many threads run. Input read at offsets runs read_and_work_on_blocks; cut blocks run work_on_blocks. Each thread waits on ready_, takes index taken_++, works on the block, sets done_ and notifies finished_. The owner, in next(), only waits on finished_ until done_[i] is set and, in the fd case, until b.index equals handed_. While it waits it does nothing, so one of the processors the caller asked for stays idle, and each block handed back costs the owner a sleep and a wake-up.

My plan is to make the owner the last worker. It gets number workers - 1, stored in owner_worker_, and only workers - 1 threads start. The worker numbers passed to work() still run from 0 to workers - 1, which matters if callers keep per-worker state indexed by that number. In next(), while the awaited block is not ready, the owner checks whether an untaken block exists. If so it takes it and works on it; otherwise it waits on finished_. This needs the take-and-work step shared between threads and owner, so I am splitting it into may_take(), which says whether a block can be taken, and take_and_work(), which takes one. For fd input may_take() means the input is not over and taken_ < released_ + slots_.size(). For cut input it means taken_ < cut_. take_and_work() runs under the caller's lock, drops it for the read and the work, and takes it back to set done_. The two thread loops collapse into one work_on_blocks. The other option, a dedicated thread per worker plus a sleeping owner, is what I am replacing, so it is out.

Edge cases. workers of 0 or 1 gives owner_worker_ 0 and no threads, so the owner does everything in next(). That should match the no-worker path, but the existing single-threaded path still needs a check to confirm they agree. The owner may work on a block later than the one it waits for. An exception there lands in that block's thrown and is rethrown when that block is handed back, not early. The slot bound still holds because the owner takes blocks under the same may_take() condition. I have to keep the notify of finished_ after a thread finishes a block. The owner does not need to notify itself.

record_pipeline gets the same shape: owner_worker_, may_take() and take_and_work(), and one thread fewer. Its implementation and constructor need the matching change. Callers that size per-worker arrays should also get a look, though the worker numbering does not change.

Tests should check the following. Output is identical for worker counts 1, 2 and several, for both the fd and the cut paths and for record_pipeline. Blocks come back in input order. An exception thrown in work() surfaces at the block that threw, including when the owner ran it. With workers of 1, no thread is started.